When the acceptance question for a pair of reference objects gets a blank answer, it is read as "no". The command then goes back to the reference question and asks this one again, so a run of Enter, or scripted input with empty lines, loops for ever. A blank answer should end the command cleanly with a message instead.

Right now `accepted` prints the two central objects and loops on `readstr(1, a)`. On end of input it returns -1. On `kReadDone` it returns 1 if `a[0]` is 'y' and 0 otherwise. Any other status just retries. The buffer starts as a single space, so a blank reply reaches the `'y'` test as something other than 'y' and counts as "no". The caller then goes back round the reference question and this one. Nothing stops a stream of blank lines, so the command never finishes. This question has no default to fall back on, unlike questions that offer one.

My fix: after a completed read, check `answer_was_blank()`. If it is blank, call `no_usable_answer()` to print the line and return -1, the same value as end of input. The caller probably already ends the command on -1, but that still needs a look. I won't make blank mean "yes" or re-ask in place, since either could still cycle or accept something by surprise. I'm adding an explicit `continue` for statuses other than done or EOF. A test should send the command, give a blank answer at this question, and check that the line is printed and the prompt returns instead of repeating. It should also check that 'y' and 'n' still work as before.